The General page's software section is empty. It has no count of installed programs, no count of running processes, no browser engine version, no .NET version and no Office line. There is also no quick health line telling the user whether any hardware is missing a driver. Both should appear and come from the data the collectors already gather. On systems where that data can't be trusted, a row should be left blank rather than show something misleading, because a user reads an empty or zero value as "all is well".

FillGeneralPage currently fills only the hardware rows through AddHardwareRows. Where the software section should be, there is only a comment listing the labels it wants in order: S_GEN_INSTALLED_PROGRAMS, S_GEN_RUNNING_PROC, S_GEN_IE_VERSION, S_GEN_DIRECTX_VERSION, S_GEN_DOTNET_VERSION (advanced only) and S_PRG_OFFICE. The software, process-list and engines collectors already exist, so the page can read them through info.Find and produce those rows. I'll add a health row at the end of the hardware section, after the comment listing video card, memory and printer, and put the software rows after it.

The health row needs care. A count of devices with no driver is only meaningful where the device model reports that. The Linux model does, through DeviceProblem::NoDriver and ProbeFailed. A Windows registry device tree says nothing about drivers, so a count of zero there would falsely read as "all drivers present". I'll gate on OsVersionSnapshot().platform == Linux and on a nonzero DeviceCount. The row text is a list of parts joined with "; " so that S.M.A.R.T. status and battery wear can be added later without reshaping it. When no part applies the value is empty, and AddItem gets the devices' Source so the row still reports its provenance.

For the two counts I need to tell "zero known" apart from "unknown". A count is shown when its source is ok or the count is positive; otherwise the value is an empty string. Either way I pass a Quantity of the raw count with QuantityUnit::kCount, so structured output keeps the number. A small CountText helper joins the number and the unit label. The unit texts S_COUNT_PROGRAM and S_COUNT_PROCESSES appear to carry a leading blank of their own, which AddItem probably folds away. That is worth confirming so the output doesn't show a double space.

For engines: IE goes in as is. The DirectX row stays out for now because only a DirectX collector, available on Windows sources, can provide it. I'll note that in a comment. For .NET, Linux has no engines->NET value, so if it's empty I fall back to the first Runtimes record whose Id is "dotnet". The row stays advanced-only. Office uses Office.InstalledDescription().

Other pieces change along with this. The Linux label overrides grow from 17 to 23 entries. They cover S_GEN_INSTALLED_PROGRAMS, S_COUNT_PROGRAM, S_GEN_DOTNET_VERSION, S_PRG_OFFICE_NOT_INSTALLED and the page intros, so that Linux shows "packages" instead of Windows wording. The `kept` array must grow to the same size, or restoring the overrides would index out of range. The programs page gains section captions and a kStartup section, and its Windows captions are remapped to Linux names such as "Installed Packages". Those belong to other pages, but they need to land together with this change so the wording stays consistent.

Tests should pin down several things. On a Windows snapshot, the health value stays empty even when devices exist. On Linux, one NoDriver device and one ProbeFailed device give a count of two, and none gives the all-drivers text. A failed software source with zero records yields an empty value, while a positive count with a failed source still shows the count. The .NET fallback picks the dotnet runtime only when NET is empty. The rows also come out in the listed order.